If the configured maximum file size is larger than 4 GiB, a glTF file bigger than that passes the parser's size check and is handed to tinygltf, which takes 32-bit lengths. Such files should be rejected up front with the usual "larger than allowed" error.

Right now GltfParser::parse rejects empty input, and it rejects input whose size exceeds limits.maxFileBytes. Nothing else bounds the size before the bytes reach tinygltf. tinygltf takes 32-bit lengths, so a size above UINT32_MAX would probably be truncated when it is passed along, and the parser would then see the wrong length. That can only happen if someone configures maxFileBytes above UINT32_MAX, but the limits struct allows it, so the check itself should cap the size. I'll compare against std::min<size_t>(limits.maxFileBytes, UINT32_MAX). This keeps the existing error path and message. I prefer it to clamping maxFileBytes where limits are built, because the 32-bit requirement belongs to this call. I also need <algorithm> and <cstdint>.

Edge case: a size of exactly UINT32_MAX still passes. A test should set a huge maxFileBytes and check that a size over UINT32_MAX is rejected. It should also check that the normal limit still applies when maxFileBytes is smaller than UINT32_MAX. Building a real buffer over 4 GiB in a test is impractical, so the test probably needs a span over a fake length, or the check moved somewhere it can be reached.